A renderer that wants to draw only what has changed has no cheap way to learn that nothing in the layer tree has moved since its last frame. It also cannot tell whether a layer's own picture will change on the clock alone, as with a running animation or a flip-book's next frame. Today it has to redraw everything every frame. Renderers need a reliable signal that covers every change to a layer, including attaching and detaching animations, plus the next time a layer's presentation may change without any setter being called.

The layer's mutators currently call didChangeValueForKey directly, and the animation paths do the same: addAnimation, animationDidEnd when removedOnCompletion, removeAnimationForKey and removeAllAnimations. A renderer hooking that call would have to subclass every layer. I'm routing every change through one helper, changed(key). It bumps a process-wide counter and then calls didChangeValueForKey, so a renderer only compares one number against what it saw when it last drew. The animation paths in this file must use it too. Otherwise attaching or dropping an animation would leave the count unchanged and the renderer would miss it.

For clock-driven change, presentationChangeTimeAfter needs to know whether an animation is actually moving a drawn value at a given time. I'm adding runsAnimationAtTime for that. It walks the records, skips any whose timing.progress reports nothing at mediaTime minus begin, and returns true only for a track whose prop.target isn't None and which has a from or to value. Keyed tracks with no drawn target shouldn't force redraws every frame. Edge cases: with no _animations it returns false at once, and an animation whose time has passed but that hasn't been removed yet probably reports no progress, so it won't keep the renderer busy. Tests should check that add, remove and removeAll each bump changeCount(), that an active opacity animation reports mediaTime as its change time, and that an animation not yet begun or already finished does not.